A task that runs an external program can get an argument whose variables would expand past the text length limit. Such a text is now refused and left unexpanded, and the program must then not run with that half-finished argument. The task should fail with error 703 and say why.

Expansion is moving to a fixed text limit of 16777216 characters. A text whose expansion would go past it is refused and left as it was, so it is no longer cut off by the old round and length bounds with a warning. The runner already fails a task whose condition or preStart texts hit the limit. The exec task, though, probably expands its program arguments itself when it starts, and it hands them to the program as a list without a shell. If it ignores the refusal, the program runs with a literal "${big}${big}" and the task passes for done. So the exec task must check each expanded text itself. A check in the runner alone does not cover these arguments.

When one of its texts is too long, start returns 703 and logs "The command is not run: one of its texts is too long." with the task ID, and launches nothing. Setvar and macrodef need the same care so that an over-long value is neither stored nor passed on. The test sets a variable of 8*1024*1024+1 characters and doubles it in one argument. It checks that the result is 703, that the marker script never ran, and that the message is logged.